When a reduction record's readings are billed apart at one carry place and then corrected, the bills billed again can come out in the wrong order within that place. Each re-billed bill should stand exactly where the bill it replaced stood. Otherwise carries walk the chain in the wrong sequence. The test fixture's own queries of the chain need to follow that same order.

The test fixture orders bills with tariffs::carry_place(), either alone or descending. The production code elsewhere adds 总收费.收据号 as a tiebreak. Within one place, bills then follow by number. A bill billed again gets a new, higher number, so a first reading corrected back to what it was lands after its sibling rather than before it. The tariffs side is gaining an order within the place, 接转位置.次序, that falls back to the bill's own number. A re-billed bill keeps the order of the bill it replaced. The fixture's chain queries must sort the same way or they will disagree with the engine. So the sum of carries and the last-bill lookup here switch to chain_order(). I use the descending form rather than appending " desc" myself, because each of the three keys needs its own direction.

A test should pin down the new row. Two readings are covered by one reduction record, and corrections are made and then undone in reverse. The first reading must be billed again before the other, and the later commit and payment must carry correctly.